User-facing error texts in the conversion code are written inline as string literals, and the same kind of wording is spelled out again in other binding files. This makes the messages hard to review, easy to let drift apart, and awkward to keep in step with the reworked error type, which now takes composed, fixed-size text. Each engine call also needs two lines of hand-written error forwarding. The wanted outcome: every message comes from one shared place with its text unchanged, engine failures pass up with no boilerplate, and helpers used only inside this file stop being visible outside it.

Today this conversion file builds its error messages where they are raised. length_hint returns an internal failure with "capacity overflow", read_vector_pair streams "expected tuple of length 2, but got tuple of length " plus the length into a Message, check_sequence rejects a str with "Can't extract `str` to `Vec`", and to_size reports "out of range integral type conversion attempted". add_vector_pairs calls builder.add, tests ok(), and wraps the failure with Error::from_engine by hand.

The need comes from the error rework around this file. Error's factories now take an ErrorText instead of a Message with kPiece marks and separate Ref pieces, and an engine failure becomes an Error by itself, so TRY and TRY_ASSIGN can carry an EngineResult up directly. The vectorstore file and the test hooks are already moving to shared text (kClassInitFailed, vectorstore_repr_text) and to TRY on engine results. This file should follow, or the message wording stays scattered and the forwarding pattern survives in one place only.

I move each literal behind a shared name from the message texts header: kCapacityOverflow, kStrIsNotAVector and kOutOfRangeIntegral for the fixed strings, and tuple_length_text(length) for the one that carries a number. A function rather than a constant suits the tuple case because the length is built in, and it keeps the streaming out of read_vector_pair. I could keep the literals and just wrap them in ErrorText at each call, but that leaves the wording spread across files, and what I want is one reviewable list. In add_vector_pairs I replace the ok()/from_engine pair with TRY(builder.add(row, id)), matching how insert_converted and search_on_path now read.

result_pair currently sits after the anonymous namespace, so it has external linkage although only the result conversion here appears to use it. I move it into the anonymous namespace ahead of the public functions. It calls score_to_python, which is now defined later in the file, so that function must already be declared in the convert header; I still need to confirm that, and to check that no header declares result_pair and no other file calls it, or the build breaks at link time.

Edge cases are mostly about keeping behaviour byte for byte. The shared constants should hold the same texts as today, and tuple_length_text must format a Py_ssize_t the same way Message streaming did, including for a length of zero or a large count. The exception types must not change: ValueError for a wrong tuple length, TypeError for a str, OverflowError from to_size, and an internal failure for capacity overflow. Whether a plain constant converts to ErrorText implicitly, or the header already hands back an ErrorText, needs a look. Any other place that still calls Error::from_engine on this file's paths should move to TRY as well.

Tests should pin the exact messages and exception types for a two-item sequence whose entries are tuples of the wrong length, for passing a str where a vector is wanted, and for a top_k too large for size_t where the platform allows it. An engine rejection during add_vector_pairs, such as a vector of the wrong size, should surface with the same type and text as before. A search test should check that results still come back as (float, int) tuples.